Several places, including screen capture, popup adoption on the SDL display and the gallery picture helper, each carry their own copy of the same EnumWindows callback to gather top-level windows. I want one shared, exported way to get the top-level windows in z-order, topmost first, so these callers stop repeating the callback boilerplate.

Right now CaptureScreen fills a local std::vector<HWND> through EnumWindows with a capturing-free lambda that casts the LPARAM back to the vector. It then walks that list in reverse so it paints from the bottom up. SdlDisplay::AdoptPopups has the identical lambda. GalleryPopupPictures uses a variant that unions rects inside the callback. I'll put a TopLevelWindows() function in vx::ui next to the EnumWindows implementation, declare it VXHOST_API in the ui header (which then needs <vector>), and document that it keeps EnumWindows order with the uppermost window first. Each caller becomes a plain loop.

Keeping the order matters most. CaptureScreen relies on reverse iteration to paint the bottom window first, so the new function must not reorder anything. The gallery helper changes from folding rects in the callback to an ordinary loop using CRect's |=, which should give the same union. A test should check that TopLevelWindows matches the EnumWindows order and that captures look the same as before.